The test for how key-picture listing copes with damaged files only fuzzes one clip: a transport stream damaged with zzuf at a single seed and ratio. Damage to mp4, mkv, flv and webm headers and streams is never exercised, so crashes, unsorted output or times outside the clip in those containers would go unnoticed. Widen the damaged-file coverage to several containers and several fixed damage patterns that are the same on every run. For inputs where a broken header may or may not be readable, the test should not insist on either outcome, but it should still check that whatever comes back is sane.

Today damagedFilesEnd_data feeds two columns, a clip path and a bool saying whether ListKeyPictures should report the file as opened. There is a cut mp4 (not opened), a cut mkv (opened), a file of pseudo-random bytes and a missing path (both not opened), plus one zzuf-damaged transport stream at seed 1 and ratio 0.01, expected opened, added only when haveZzuf() is true. The test function compares found.opened to the bool exactly, requires an empty times list when not opened, and then checks that the times are sorted and within the clip.

The gap is that most damage happens in containers with a real header. With zzuf flipping bytes all through an mp4, mkv, flv or webm, I cannot know ahead of time whether the demuxer still accepts the header. It depends on where the damaged bytes land, which changes with seed and ratio. A bool column cannot say "don't care". I could drop the opened comparison for fuzzed rows only, but that would need a second flag column or a name check. It is cleaner to make the column a three-way int. Named constants NotOpened, Opened and Either keep the rows readable. The test compares found.opened only when the expectation is not Either. The empty-times check then keys off what was actually found, found.opened, instead of off the expectation, so an Either row that fails to open is still held to returning nothing.

The transport stream stays Opened. A TS has no global header to break, so the demuxer should always get going, and that is worth pinning down rather than loosening. I build a small table of container and source clip: h264Clip for mp4, mkv and flv, the existing mpeg2/mp2 keyedClip for ts, and a new VP9/Opus keyedClip for webm using the realtime deadline so encoding stays quick. For each one I loop over seeds 1 to 4 with ratio 0.004 times the seed, so the damage ranges from light to heavier while staying repeatable. Each damaged file gets its own cache name that includes both seed and container, so cached outputs never collide. Rows use addRow with a formatted name so failures name the container and seed.

Once haveZzuf() fails I return early rather than nest the loops under the if. The plain rows come before that check, so they are kept either way. I should probably check that the helper setup copes with libvpx-vp9 and libopus. If the encoder lacks those, the webm clip may fail in a way that needs handling elsewhere.

What the test then pins down is that no damaged input crashes, and that any output is sorted and inside the clip. A file that does not open yields no times, and a damaged TS always opens.